When a command that carries a secret is sent over the USB HID link, any log of the exchange shows its real bytes. Such a command should appear in the data console and in transfer logs only as a chosen masking text. The secret must still reach the device unchanged.

Right now the writer port takes a bare byte vector, and `HidWorkerMailbox` carries nothing else. The writer thread therefore has no way to know that a message should be hidden when `bulkTransferOut` logs the transfer. On the sending side, `transmitter` records the real text in the data console before it posts. So the mask has to travel with the bytes all the way to the writer thread. That thread can then set up a `TransferLogMask` around the transfer. I am passing a small struct with the bytes and an optional logged-as text through the port, the mailbox and `writeFromSender`. I considered a separate side channel keyed by message, but it would go out of step with the queue. I am folding the sending paths into one `sendCommand` that takes a record mode: record as sent, record masked, or record nothing. The disconnect notice uses the record-nothing mode.

The test fixture's fake writer port has to take the new message type. It should keep both the bytes and the logged-as value of each write. A test should check that a masked send puts the real bytes on the wire and the mask in `loggedAs`. A normal send should leave `loggedAs` empty. Other callers of the old `sendData` and `transmitter` overloads still need a look.